The shipped libQorVistolenDev.so still lets any caller install a scripted device in place of the camera through the V4L2 back end's system hook. Only test builds should be able to swap the system. The shipped library must always use the machine's real calls, so a shipped build cannot be pointed at a fake camera.

Today v4l2System() and setV4l2System() live in the same source as machineV4l2System(), next to a mutex-guarded Installed singleton. v4l2System() returns whatever was installed and falls back to the machine's calls, so setV4l2System ships in the public library. The fault hooks were already split this way: they answer "no fault" in the shipped library, and only the internal library the tests link can arm them. I want the same split here. I am moving the Installed state and setV4l2System out of this file into code that only the internal library builds. The shipped library then needs its own v4l2System() that simply returns machineV4l2System(). Where exactly those two variants go, and how the build picks them, still needs a look. The header comment has to say that setV4l2System exists only in the internal library.

A single preprocessor switch inside this file is another option. I prefer separate sources, because it keeps the mutex and singleton out of the shipped object entirely, and the symbol check can prove that setV4l2System is absent. The export test becomes data-driven over the prefixes vcap::Faults::inject, clear, calls and vcap::v4l2::setV4l2System. It must also find vcap::v4l2::v4l2System() in the nm output. That guards against a stripped or wrong table passing vacuously. Since that symbol has to stay exported, the shipped v4l2System() must remain a real, non-inline function.